The LibraryReport test expects the missing-script path `Runtime\Python\poseWorks\café-1.pz2` with backslashes on every platform. On Windows the report renders that path with forward slashes, so the test fails there. The test should pass on Windows and on '/'-systems alike, while still checking exactly what the report prints.

The expected report lines in EveryStatusKindAndKindOfFile are fixed strings, and one of them is a script reference written with backslashes. The report renders the system's own separator as '/'. On a '/' system a backslash is not a separator, so the name appears with its backslashes intact. On Windows, where fsys::k_sep is '\\', the same name appears as `Runtime/Python/poseWorks/...`. The hard-coded expectation therefore only holds on one platform.

I'll leave the report alone, since that rendering is probably intended. I won't weaken the comparison either. Instead I'll build that one expected line from fsys::k_sep. When k_sep is '/', the line keeps `\Python\poseWorks\`; otherwise it gets `/Python/poseWorks/`. The "caf\xc3\xa9-1.pz2" tail and the two `~/lib/...:1` locations stay byte-for-byte, so the UTF-8 name is still checked. I'll add a short comment so nobody later "fixes" it back to one form. The other expected lines use ':' or '/' and already match on both platforms.